Other test files build small networks by hand, calling AddPoint and AddDistance repeatedly with named node variables. A compact helper that makes a network from approximate places and numbered readings exists, but only inside one test file. It should be shareable so those tests read as plainly as the textbook ones.

In this test file the Taped struct and NetworkOf sit in the file's own scope. NetworkOf adds each approximate place as a point, then adds each reading as a distance between NodeId{first} and NodeId{second}. The failure tests in adjust_network still spell out every point and distance by hand, and they cannot reach the helper from here. I am moving both into the shared sample networks support, next to TapeUncertainty. There Taped's comment becomes more general, and the declarations use adjustment:: qualified names. I am not copying the helper into each test file, because that would duplicate it. This file then drops its local copies and picks them up through that header. It probably already includes the header for TapeUncertainty, but I need to check that the unqualified names still resolve.

Behaviour must not change. The nodes still take their numbers from the order of the places, and readings still refer to them by index. The converted failure tests should still report NotConverged and NotDetermined exactly as before. That includes the case with no readings at all and the case of two coinciding places.